The widgets in the back-up window still carry meaningless object names like txtBackup, TxtRestore, CmdExit, Label2, Label3, Label7 and lblRestore, with inconsistent capitalisation. The tests look widgets up by these names, so anyone reading a failing test has to go back to the form to learn what "Label3" is. The names should describe what each control is for: the two folder boxes, the back-up, restore and exit buttons, and the "in progress" and "done" labels. The tests should read the same way. Behaviour must not change, only the names do.

The back-up window test finds its widgets by object name through a small child helper, which calls qFatal when a name is missing. The current accessors are txtBackup, txtRestore, cmdBackup, cmdRestore and cmdExit. They map to object names that mix casing ("txtBackup" beside "TxtRestore", "cmdBackup" beside "CmdRestore"). Labels are fetched by raw strings such as "Label2", "Label3", "lblBackup", "lblRestore" and "Label7". The tests check which of these labels is visible after a back-up or restore succeeds or fails. Only from the context can you tell that Label3 means "back-up done" and Label7 means "restore done".

That is the real problem. The names say nothing about what the widget does, and the checks on label visibility are unreadable. The same renaming is being done across the other windows. The menu entries Option1 to Option5 become appointmentsEntry, backupEntry, setupEntry, orderEntry and exitEntry. The splash window's imgLogo becomes logo, Label1 becomes titleLabel, and its frame becomes a panel. This window should follow that pattern.

I am choosing these names: backupFolderEdit and restoreFolderEdit for the line edits, and backupButton, restoreButton and exitButton for the buttons. For the labels I am using backingUpLabel (was Label2), backupDoneLabel (was Label3), backupFolderLabel (was lblBackup), restoringLabel (was lblRestore) and restoreDoneLabel (was Label7). I am renaming the test accessors to match the object names, so each accessor and the string it looks up are the same word. I could keep the old accessor names and change only the strings, but the tests would still say cmdBackup in six places. I could also add a lookup table from old names to new, but that keeps the old vocabulary alive. A straight rename is simpler and reads best.

The keyMap data rows pass names as strings, not through the accessors. Every "from" and "to" entry there must change too. The row titles like "back-up box, Enter" are already descriptive, so they stay. I have to be careful with the lblBackup references. It is the folder prompt that gets hidden after a successful back-up, so backupFolderLabel is correct for it, not one of the progress labels. The list of labels that start hidden in opensOnThePresetFolder is Label2, Label3, lblRestore and Label7. It becomes the two "in progress" labels and the two "done" labels.

Other code must change with this. The object names are set on the form or in the window code, and those must be renamed to exactly these strings, or child() will abort through qFatal. I still need to check whether any production code looks these widgets up by name, or uses member names derived from the form, such as ui->txtBackup. Any of those must be renamed too. Tab order and the key handling for arrow and Enter keys may refer to the widgets. I will check them so that navigation stays the same.

The tests themselves should keep their meaning. Each assertion about focus, visibility, dialog counts and file contents stays the same; only the identifiers change. If a test passes on the old names and passes on the new ones, the rename is complete and lost nothing. A missing or misspelt name fails loudly through qFatal, not quietly.